The document exposes region recognition as a bare public callback member, `recognizeRegion`, that anyone can overwrite. Recognition should instead be reached through the document's recognition component, like commands are reached through `Commands()`. Region tools must keep reporting the tool number and rectangle to the handler after the image view is rebuilt.

Right now the document carries a public `recognizeRegion` member, a callable taking a tool number and a `QRect`. The test in `ViewTools` assigns a lambda to it so it can record which tool asked for which rectangle. That couples everything that wants recognition results to the document's raw fields. Commands already sit behind an accessor, `doc.Commands().Execute(...)`, so I am moving recognition behind a similar `Recognition()` accessor with a setter for the region handler. A setter lets the owner control how the handler is stored and later called. Keeping a public field inside a new object would just repeat the old coupling one level down.

Other callers that assign or call `recognizeRegion` probably need updating too, and the region-tool code path should call through the new component. This test must still show that region tool 2 reports its tool and rectangle on each of its two rounds, even after the image view is rebuilt by F6, the live view, or a double click, without the tool being picked again. I only change how the handler is installed and leave the assertions as they are.